The class statistics window is hard for teachers to read. "Finita da" does not say what it counts. The level page hard-codes its own wording of the thresholds, and that wording no longer matches how levels are now worked out, since each test's share counts equally. Area names show only a points total. In the hardest-questions tables, the question and its test sit in separate columns, and the most common wrong answer is shown raw. No cell gives the correct answer.

The screen should use the same plain wording as the printed report, and each question row should show its full details.

Right now FrmSTATISTICHE builds its pages from literal strings. The tests table heads its second column "Finita da". The levels page puts up a note stating the 80/60/40 % thresholds. Comboarea lists each area as its name plus "(su N punti)", taken from areaMaximum. showArea labels the unfinished group "Prove non finite" by hand. The hardest-questions tables have seven columns: question text with its context, test title and number, right, wrong, empty, percent right, and the most common wrong answer. The commonWrong value is shown as stored, and only the question cell gets a tool tip.

The insight code now computes an area's level as the mean of its tests' percentages, using an exact lcm fraction. It also gains levelRule, areaCaption and levelGroupName, and levelName now returns lettered names such as "A – Avanzato". The printed report already uses these. The window has to use them too. Otherwise the screen would describe a points-over-maximum rule that no longer holds, and it would say "Prove non finite" where the report says "Prove da finire". So the note becomes a label holding levelRule(), named Labregola so it can be found. The combo takes areaCaption, and showArea uses levelGroupName. Keeping the wording in one place is better than keeping literals in two files in step by hand. The tests column header changes to "Alunni che l'hanno finita", the same words the report now splits over two lines.

For the question tables I drop the separate test column. I put the place first, from itemName(prova, numero), followed by a colon and the text, which is a clearer reading than a title next to a number. That leaves six columns, so every index after the first shifts down by one, and the heads list has to match. The last head becomes "Risposta sbagliata\npiù frequente". I display the wrong answer through answerText(prova, numero, commonWrong) rather than raw. I think that function turns a stored code into readable text, though I should confirm how it handles an empty value. Readable answers can be long, so a small helper cuts them to 28 characters, ending with an ellipsis after trimming. Text of exactly 28 characters or fewer passes through unchanged. Column 5 becomes Interactive with a starting width of 250 and left alignment, so the teacher can widen it.

Every cell in a row gets the same tool tip: the place, the full text, "Risposta giusta:" with answerText of chiave, and the full wrong answer when there is one. Hovering anywhere on the row then shows what the truncation hid, plus the correct answer, which the table never displayed. When wrong is empty, the cell stays empty and the tip leaves out that line. The loop over columnCount assumes put fills every cell, including with an empty string; that needs checking so item(r, c) is never null. The lambda no longer uses this, so its capture shrinks to qa.

The CSV heads and the report's wrapping helper change alongside this but do not touch this file. I still need to check that itemName, answerText and the new insight functions are declared in headers this file includes.

Tests should pin down several things. Shortened should leave text of 28 characters or fewer as it is and cut longer text to a trimmed 27 characters plus an ellipsis. The combo entries should equal areaCaption for every area. Labregola should hold levelRule() exactly. The unfinished group heading should read "Prove da finire (n)". The question table should have six columns, cell 0 should start with the item name, and the tool tip should contain "Risposta giusta:", with the wrong-answer line present only when there is a wrong answer.